Backing up the latest save should also work when the save files carry lower-case names, as happens with a game folder copied from another system (for example "savgamd.dat" and "chrdatd1.dat"). The newest slot has to be recognized, the description prompt should still name it with an upper-case letter, and only that slot's files should be copied into the dated backup folder.

Saves in a game folder copied from elsewhere can arrive in lower case, so the slot letter has to be found without regard to case. The prompt still shows it upper-cased ("Backup save slot D"), and the files are copied under the names they actually have. I still need to check how BackupLatestSave matches the save and character files to a slot. Comparing names case-insensitively, instead of expecting the files to be renamed first, keeps the user's folder as it is. The copy step has to use the real on-disk names, or on a case-sensitive file system it will not find the files.

The test should cover several things. Write "savgama.dat" as older and "savgamd.dat" as newer. Give each slot a "chrdat" file: "chrdatd1.dat" belongs to slot D. "chrdata1.dat" belongs to slot A, but it is as new as D's save. That checks the newest slot is picked from the save file, not from any newest file, and that the other slot's files are left out. Then assert the following: the dialog asks exactly once for slot D, exactly one folder is made under "SAVE STORAGE", D's two files land there with their lower-case names, and A's files do not. The single closing message ends with " backupped to folder:" and the target path. I check only the ending, because the letter that message uses is not settled.